The report's check line reads just "Comprobación: …". A reader of the PDF cannot tell what was checked: the GML file, the parcel geometry, or the report itself. The label should say plainly that it is the check of the GML, for example "Comprobación del GML: Sin problemas", wherever the check's first line appears. The CLI tests that look for the check's wording in the extracted PDF text must expect the new label. That covers the schema-less case, the case with the schemas' catalog, the long-text case and the no-machine-path case.

In `cifrasYComprobacion` each entry of `inf.comprobacion` becomes a paragraph of the check block. The first one is bold and carries the prefix "Comprobación: ", and the later ones carry no prefix. So the label appears once, at the head of the check. I want it to name what is checked, so I am changing the prefix to "Comprobación del GML: ". I keep the rest of that logic as it is: only entry 0 gets the prefix, and only entry 0 is bold. I am not moving the label into the `comprobacion` strings themselves. Those strings are probably built somewhere else, and they may be used outside the PDF, so the rendering layer is the narrower place to change it.

The CLI tests in `ReportCli` search the whitespace-collapsed PDF text for the exact old prefix. With the new label they would all fail, and they are the only thing pinning this wording, so they need the new string. There are four places. `OneDocumentCommaEverywhereAndTheCheckTellsTheSchemas` has two: the run without schemas, whose text continues into "Sin errores, pero sin comprobar contra los esquemas No se ha podido comprobar el archivo contra los esquemas", and the run with the shared catalog, which expects "Sin problemas". The regex in `LongTextsArriveWholeInEveryBlock` expects "[0-9]+ errores y 0 avisos parcela R" right after the label. The check in `NoPathOfTheMachineInTheDocument` expects the unreadable-catalog message.

The label is longer now, so it takes more width on the first line. In the long-text test the following text still has to flow right after the prefix once whitespace is collapsed. Because the tests collapse whitespace to a single space, a line break after "del" or "GML:" should still match. In the long-reference case the wrapping may move, but the test strips the R runs and checks that no "…" is left, and the extra words are not a cut. I also need to keep the negative check that "sin comprobar contra los esquemas" is absent when the catalog is used. Separately, in the plan drawing I am adding a white backing under the north arrow and the scale bar, so cadastral lines do not cross "Escala 1:500". That change touches no text these tests assert on.

What the tests should pin down is the full new prefix attached to each outcome: no errors without schemas, no problems with schemas, an error count, and the catalog-read message. That way a later rename cannot silently drop "del GML" or split the label from its verdict.